In the main window, editing does nothing today. Changing fields on the item pages is not stored. The screenshots, their highlight rectangles and the item links do not respond. Every edit control should store its change in the selected item when it is used.

Today TMainForm::Design builds the menus and designs the pages. It then sets up the form-state saver and binds OnException through ApplicationEvents. The edit fields, the image-list page, the paint boxes that show screenshots and the link edits with their select buttons all exist after DesignPages, but nothing attaches their handlers. The handlers are declared in the header and split across separate source files. Each of those files probably gets a binding function that wires its own controls, like BindImageEvents in the images file. Design only calls them. That keeps each event assignment next to its handler. The alternative is to inline dozens of Bind calls in Design, next to the ApplicationEvents one.

Order matters. BindEditHandlers has to run after DesignPages, because the controls must exist first. The image and link bindings follow the exception handler. Binding does not fill the pages, and the handlers should still respect CanEdit so that filling a page stores nothing. A test should change a component field and check that the item holds the new value. It should also check that a refused identifier turns its field red, and that clicking a paint box records a highlight rectangle.